The hold tests compare animation numbers against bare integers such as 301 and 305. That makes it hard to tell which move a check expects. The checks should name the move they mean, in line with the rest of the test suite.

In the hold tests, the loop that waits for a computer hold to run out checks pAnim[kHolder] against the literal 301. The tap-out test expects pAnim[kHolder] to stay at 305 after a tap. A reader has to know the animation table to see that these are the vicious choke hold and the bear hug. The same kind of cleanup is happening in the other test files, which move to named animation constants from state/anim_numbers.h. Tests should read the same way across the suite.

I swap the compared literals for kMoveViciousChokeHold and kMoveBearHug. The values themselves should not change, so no behaviour moves, though I still need to confirm they really are 301 and 305. I leave the StartLinkedMove(kHolder, kVictim, 301) argument as a literal, just as the card template test still calls playOut(104). If the hold test file does not already see anim_numbers.h, it probably needs that include. The tests keep pinning the same facts: a hold lasts what the victim's health gives it, and a tap-out does not end it.